Minor-body positions are off by too much. Comet Encke, checked against Meeus's Example 33.b, lands about 19.5 arcseconds from the book's place, because light time is computed from the wrong distance. Open-orbit comets carry the same fault. Asteroid and comet places should match the reference to within an arcsecond, with the same correction applied to closed and open orbits.

At present `MinorBodyEphemeris::elliptic` repeats what libnova's ln_get_ell_body_equ_coords does. It takes the heliocentric position at jd_ and gets a light time from ln_get_rect_distance(&body, &sun). It then recomputes once at jd_ minus that light time. That distance is the difference of a heliocentric vector and the Sun's geocentric vector, which comes out as the Sun-side sum rather than the Earth-to-body distance. The light time is therefore wrong, and Encke is 19.5" off. Open orbits in `comet` call ln_get_hyp_body_equ_coords directly and inherit the same flaw.

I'll move the light-time step into one private template, `seenPlace`. It takes a callable that fills a heliocentric rect position for a given jd. Each pass computes the geocentric vector as sun plus body and takes the light time from its length. Three passes, starting from zero, settle the light time within a millisecond. The elliptic path and the hyperbolic path (ln_get_hyp_helio_rect_posn) both use it, so the behaviour stays consistent. The finite() check still returns none for NaN results. The header comments need updating to describe the new meaning of the light time.

The bit-for-bit test against libnova's routine has to go. The Encke tolerance tightens from 30 to 1 arcsecond. Hale-Bopp far from perihelion should still give a place, and the invalid-orbit cases should still return none.